When a QQ sign-in completes, the session gets the account fields in one update but is only marked as QQ-signed-in by a separate update made later. Anything that reads the session in between sees an inconsistent state. The account fields and the QQ marker should always appear together.

PollQqSignIn first writes accountName, accountKey and memberId through one app.session.update. It then sets the timer interval to 0 and fills the two login edit boxes. Only after that does it set loggedInViaQq to 12 in a second update. setText and the interval change go through the UI layer. The function's own comment notes that a read there pumps window events, so these calls probably can too. If events are pumped between the two updates, a handler can see a session that has a member ID but no QQ marker. Closing the login window goes on with these fields, so it could treat the member as a normal login.

The fix is to set loggedInViaQq in the same update as the other three fields. Reordering so the flag update comes first would only move the gap, so that is not the fix. I'll also leave a comment saying the member counts as signed in from that point on, even if Login then refuses the request. I should still check how the close path handles a refused request. A test should check that when the first UI call after the update runs, the session already holds all four fields.